A SIGTERM or SIGINT that arrives during start-up, before the event loop runs, is not noticed until start-up has finished. Start-up can include waits, so the program should notice the signal between start-up steps and during those waits, then stop promptly instead of finishing start-up first.

Today TSinaisTermino installs handlers whose AoSinal writes the signal number as one byte into a socket pair. A QSocketNotifier turns that byte into the Termino signal, but only once Ativa() has been called and the event loop is running. Before that, the byte just waits in the pipe. So any start-up code that runs before the loop, including its waits, has no way of knowing that a stop was requested. I don't want to read the pipe from start-up code, because that would consume the byte the notifier needs. Instead I'll keep a process-wide std::atomic<bool>, g_pedido, that the handler sets before its write. I'll expose it read-only through a static Pedido(), and it is never cleared.

A signal handler can safely touch a lock-free atomic, so I'll static_assert is_always_lock_free. The header comment needs rewording to match. The start-up steps and waits probably still need a look so they actually poll Pedido(). A test should raise SIGTERM before Ativa(), check that Pedido() turns true, and check that Termino is still emitted once the loop runs.